Drawing the level's tiles spends time on calls that do no work. The tile loop asks the display to fill a rectangle for each tile, but most tiles lie outside the view and are clipped away to nothing. Each of these still costs a full out-of-line function call. Rejecting the off-screen tiles should cost next to nothing, so that frame time depends on what is visible and not on the size of the level.

Today Display::FillRect is defined out of line in the source file. It clamps top, bottom, left and right to the clip rectangle and returns if the result is empty. Only after that does it do the real work: it checks whether the fill continues the held row, and otherwise writes the held fills. The tile loop calls it for every tile in the level. Most tiles clip to nothing, so the cost is almost all in the call itself.

My plan is to split the function in two. The clamp and the empty test move into an inline FillRect in the header, which then needs <algorithm> for std::max and std::min. The rest becomes a private FillClipped that takes a rectangle already clipped and not empty, and I say so in its comment. I would rather not copy the clip test into the tile loop, because every caller of FillRect gets the benefit this way and its contract stays the same. The edge cases are unchanged: a zero-width or zero-height result is still rejected with >=.

A test should pin down three things. A rectangle fully outside the clip writes nothing and leaves the held fills alone. A partly clipped rectangle fills exactly the intersection. Adjacent fills on the same row still merge as before.